The test-support helper that builds the BMI class description is hard to read. Each of its three members is declared as a separate local. Each then gets its name, type and enumerators set field by field before all three are gathered into the member list. The order and content of the members are only clear after scanning the whole function. I want the helper rewritten so that each member reads as one self-contained entry in the list, with no change in the description it returns.

BmiDescription currently pulls in xqova::build::Member and creates three locals, enabled, weight and height. Each one has its name and type assigned, and enumerators where needed. Then d.members is set from copies of those three. The result is correct, but the list order sits at the bottom, far from where each member is defined, and the assignment pattern repeats three times.

I'll add a small local lambda, member, that takes a name, a std::uint8_t type and a vector of xqova::build::Enumerator, fills in a Member and returns it. Then d.members becomes a single brace list of three calls. I'm choosing a lambda over a free helper function because this header is test support, and the helper only matters inside this one function. Adding a constructor to Member would change the builder's API just to tidy a test, so I'm not doing that. The enumerator vector is taken by value and moved into the member. "Enabled" passes an empty list. The header needs <string>, and <utility> for std::move. std::uint8_t probably already comes in through the definition builder header, but that is worth checking.

The thing to keep exact is the output. The name "CBMICStd", family 17, genus 8, species, version 100 and the member order stay the same. Types stay 0x10 and 0x11. All five enumerator values and strings must match what they were before. The existing tests that compare this description against BmiBlockBytes should pass unchanged, and that is the check I rely on. No new test is needed.